The progress page's "worst bars" list always shows the five lowest bars. That holds even when the player has mastered them all and every average is above the move-on percentage set in the settings. Practising such bars is pointless, so only bars below that threshold should be listed. When a lesson has runs but no bar qualifies, the list should say so instead of going blank, and the practise button should stay off. The generated practice lesson also has no title, so it shows up nameless. It should be titled "Worst bars of <lesson>" in each language the lesson page may be read in.

Right now SchlechtesteTakte builds a map from each bar to its summed best pass and its run count. It pushes every bar's integer average into the result, sorts worst first with a stable sort, and cuts the list to `anzahl`. Nothing is filtered, so a bar averaging 98% can still be listed as one of the "worst". SchreibeUebeLektion writes a `[General]` section that holds only Steps and Ablauf, so the resulting Worst.LSNA has no Name entries.

For the filter I'm adding an `unter` parameter and keeping an average only when it is strictly below it. Its default is 101, which keeps every average, since the code treats 100 as the top of the scale. That way callers that pass nothing, tests included, behave as before. I could have read the setting inside SchlechtesteTakte, but that would tie a pure calculation to the ini file and make it harder to test. Instead a small SchlechtSchwelle reads "Allgemein"/"WeiterNach" and returns it when it is positive, otherwise 75. The progress page then passes 5 and that threshold. That page also needs a change: when the filtered list is empty but there are runs, it shows a localised "{{none}}" entry. The practise button must still depend on `schlechteste` and not on the display texts, so that the placeholder never enables it.

For the title I'm writing Name_EN, Name_DE and Name_CZ lines. The lesson name for each comes from the source lesson's localised "General/Name", read through LeseLokal with AktSprache switched to 0, 1 and 2 in turn and then restored. If the source file isn't found, or it has no name, I fall back to the origin file name without its extension; `substr(0, find_last_of('.'))` handles a name with no dot as well, since npos keeps the whole string. The text goes through ErsetzePlatzhalter on "{{Worst bars of [*]}}". Whether that token gets localised per AktSprache at this point, or only when the lesson is later read, needs a look. The same goes for whether LeseLokal is the right reader for the source file. Restoring AktSprache matters, because leaving it on Czech would break the UI.

Tests should pin down three things. An average exactly at the threshold is excluded, and one just below it is kept. The default keeps everything, including 100. The threshold falls back to 75 when WeiterNach is 0 or unset. The written lesson should carry three Name lines in the order EN, DE, CZ, before Steps, and use the file-name fallback when the origin can't be found. AktSprache should be unchanged after writing.